When a restore puts the data back but the database cannot then be opened to all users again (the archive was made while it was in restricted-user access), the run reports a plain statement failure. If the restore created the database, it is dropped, which throws away good data. The restore should count as done. It should say under its own exit code that the data is back but the database is still restricted, and give the statement to run. Status and the next run should still know about it.

Right now, in TServerRestore::Run, a failed OpenToAllUsers after the restore sets the failure "switching to multi-user failed" whenever there is no earlier failure. That turns the result into StatementFailed even when the restore statement itself went through. That failure then triggers DropCreatedDatabase, so a freshly restored database is removed. The restriction note is dropped only when the switch succeeds. RestoreOutcomeText also returns early for Ok and TemporaryFileLeft, so a success could never carry the "left restricted" appendix.

I don't want to treat the failed switch as a failure only in the CLI layer. The server job has to decide, because only it knows whether the restore result was 0 and whether MayBeRestricted still holds. I'll compute whether the switch happened. If it didn't, open follows MayBeRestricted as before. When there is no earlier failure and the result is 0, I return 0 and set aftermath.restrictedDatabase only if the database may still be restricted. If MayBeRestricted says the archive was multi-user, the data is open to all and this is plain success. I also drop the note whenever the database is open, not only when the switch succeeded. While it stays restricted, the note stays, so status reports it and the next run reopens it. A failed restore combined with a failed switch still fails and still drops a created database.

RunRestore then fails with kExitRestoredRestricted and says "the data was restored, but the database … could not be opened to all users again", followed by MultiUserStatement. RestoreOutcomeText needs restructuring so the appendix follows success too. The server-job tests for alter_multi errors move from StatementFailed to Ok, and the dropped-database case goes. A new unattended test backs up a restricted database and makes the switch fail twice. It checks the exit code, the message, that the data returned, restricted access, status's exit code, and that the next backup reopens the database.